The label tool's tests against art changed behind its back check too little. They confirm that each tool message returns no error and that the right number of labels exists afterwards. They cannot tell whether the plug-in wrote through a handle the user deleted, or whether it changed a finished label it should have left alone. Only one part of a pending label, a second leader line, is ever deleted. Nothing covers a host that refuses to make the label's groups. These faults should be pinned down so regressions show up as failures rather than passing silently.

The fixture currently derives from PluginHostTest and carries its own copies of the tool helpers. It opens the host, launches, selects the tool and acquires the art, layer, path and tag suites by hand. It also has its own Send, DrawLabel, Children, Labels, Named and AddFilledRectangle. Its assertions are weak. The deleted-pending-label test checks only that Labels() is empty and that the next label has a "Lines" group. The deleted-leader-line test checks only return codes. The malformed-label tests stop at "two labels exist". A plug-in that writes into a disposed path, or quietly rewrites the finished label while starting a new one, passes all of them.

The document now counts every change made through a dead handle, and reads of a dead handle do not count. That gives me a direct oracle. I'll add a DeadHandleWrites() accessor reading host().document().deadHandleWrites and expect zero after each deletion from a pending label and after the host failure. Inferring the same thing from the shape of the art would miss writes that fail harmlessly.

The per-fixture helpers duplicate what a shared tool-session fixture should own. I'll move to ToolSessionTest and keep only what is specific here: Start with the "ClicDansVide" preference set to false, LineStarts, Points and Same. This means ToolSessionTest has to provide Start with an optional preference callback taking a hostsim::PreferenceStore, plus Send, Hover, Press, DragTo, DrawLabel, Children, Labels, Named, Segments, CloseHost and the art_, paths_ and tags_ tables. I still need to confirm each one is there with matching behaviour. LineStarts then becomes a one-liner over Segments.

For the pending label, I'll replace the single deleted-line test with a table of cases. Each case deletes one part of a label that has two leader lines: the second line, the Lines group, either head, the Arrows group, the text (first child) or the shape (last child). Each case runs on a fresh host closed at the end. The two presses come first, then two drags to the same point, since the box is probably sized from the previous rebuild's text. Then I dispose the part, drag twice more, release, and expect no dead-handle writes. The main leader line is a separate case because without it nothing can be drawn. That test records the shape's and first head's points, deletes line 0, drags on, and expects both to be exactly where they were.

The two malformed-label tests, one with Arrows removed and one with a head whose tag needs more anchors than it has, now share one expectation. A hover and press at (140, 130) on the finished leader line, dragged to (260, 200), must give two labels. The finished label's first line must be point-for-point unchanged. The new label must have exactly one line, starting 7 points from the click towards the drag point, which is 120 across and 70 up. Same compares exactly, so any rewrite of the old line shows.

Finally, I'll add a host-failure test. A fault rule makes the art suite's NewArt fail from then on. The press must return the host's code, kInjectedFailureErr. The following drag and release return kNoErr and leave no labels and no dead-handle writes. After the rules are cleared, a normal label draws with a three-point first leader line. That confirms the failed click left no state behind to poison the next one.